qlctl has no commands for listing addresses, popping, parsing or formatting. Users who need these operations from the command line cannot get them. Once they exist, a reply from qlclapi.dll that qlctl cannot read also needs a documented exit code, so that scripts can tell it apart from a refusal or a usage error.

The dispatch table kCommands ends with kWatchCommand, and FindCommand looks names up in that table. I am adding four commands: kAddressesCommand, kPopCommand, kParseCommand and kFormatCommand. Each needs an extern declaration in the shared header and an entry in kCommands, or FindCommand will never reach it. Their definitions probably live in their own source files, and the build list still needs a look. The four seem to take only a --json option, so the header declares ParseJsonOnly. That keeps each command from repeating the same word parsing and usage error.

These commands read records that qlclapi.dll returns, so a malformed record becomes a new failure mode. I am folding it into exit code 3 instead of inventing a fifth code. It is a problem on the library's side, not a usage or system error. The enum comment for kExitLibrary and the exit-code text in ToolUsage must both say so. Tests should confirm that each new name resolves through FindCommand. They should also confirm that an unreadable record yields 3 and that ToolUsage lists the revised wording.